Several small window problems need fixing together. The custom-filename box on the first page only sits beside its radio item when that page is shown first. When a check starts with the check page up, the box ends up misplaced. The "%" text on the progress bar takes its colour from the position shown before the update, so after 100 then 0 it stays white on an empty bar. Queued SFV steps need to start only after the running workflow's handler has fully returned. Startup should no longer try to undo leftover Unix-archive repairs from an earlier run.

Today `Panel5Resize` runs only when `Panel5` or `Panel38` is resized. But the edit box is placed against `rdogrpFilename->Button(2)`, and that button gets its final geometry only once its page is laid out. If the program opens on the check page, the layout that happens when `TabSheet1` is shown moves and resizes the radio button without touching `Panel5`, so the box keeps a stale position. I want a `Move` or `Resize` of that button to rerun `Panel5Resize` too. This only works if the event filter is actually installed on `Button(2)`, and I still need to confirm that where the group is built. A test should open the form both ways, switch to `TabSheet1`, and check three things: the box starts clear of the item's size hint, its centre is within a pixel of the item's centre, and its right edge is 7 pixels inside the group.

`SetProgressPosition` picks the font colour from `GradProgress1->Position()` before calling `SetPosition`, so the colour always reflects the previous value. I'll clamp the incoming position to the bar's `Min()`/`Max()`, as the bar does itself, and choose white at 50 or above. The existing expectation in `FileCrcDrivesTheBarAndRecordsErrors` that white remains after 0 has to flip to black. Callers that set the bar directly, such as the RAR extraction path, should go through `SetProgressPosition` instead.

For queued SFV work, `EndWorkflow` re-enables the controls. If steps are still pending, it should schedule `RunPendingSfvStep` with a zero-delay single-shot timer, not call it inline, so the next step starts after the current handler has unwound. The test for a timer-started check should show that Clear and Validate are disabled mid-run, that a click on Clear changes nothing, and that both buttons are enabled afterwards. Finally, `RecoverUnixRepairs` goes from `FormCreate`, since extraction probably no longer keeps a journal in the data folder.